Three catch blocks in the picture-loading code swallow errors silently and give no reason. A reader cannot tell whether dropping the error is deliberate or a bug. Each one should state what the swallowed failure means and what callers get instead.

ReadWholeStream asks the stream for its size and position to get the remaining length. If that throws, it carries on with whatever `left` already holds and reads through the reader callback anyway. LoadFromStreamByExt catches everything from LoadGraphicByExtension, calls TBitmap32::Delete so the bitmap is left empty, and still calls Changed. LoadFromResourceByExt turns any failure into a false return. All three behaviours look intended, but nothing in the code says so. A later maintainer could "fix" them by rethrowing, and that would break callers that rely on an empty bitmap or a false result.

I am adding one short comment inside each catch and changing no logic. Each comment states the outcome: the stream is read without a size hint, the bitmap is left empty, or false is returned so the caller draws without the picture. The second comment refers to an explanation elsewhere in the file ("see above"), so that text probably needs checking to make sure it still matches. Behaviour stays the same, so no test changes are needed.